The drop list that opens from a skinned control, such as a footer link menu, works only with the mouse. Once it opens and takes focus, the arrow keys, Enter and Escape do nothing, so a keyboard user cannot choose a row or dismiss the list. A screen reader also gets no list, no row names and no word about which row is highlighted. The list should work with the usual keys for a drop-down: moving the highlight, picking the highlighted row, and closing without a pick. It should also present itself to assistive technology as a named list of rows.

Today CDropList tracks a hover row, a current row (the owner's choice), a first visible row `m_nFirst`, and a done flag `m_bDone` that `Pick` sets. It has mouse, leave, hide and timer handlers but no key handler. Openers such as CLinkMenu call `setFocus()` on the list right after `Popup`, so the list owns the keyboard and then ignores it. It also overrides none of the reader hooks that CSkinControl now offers, so an accessibility client sees an unnamed widget with no items.

For keys I want the familiar drop-down behaviour. Up and Down step the hover row, and if nothing is highlighted yet either key lands on row 0. Home and End jump to the ends. Page Up and Page Down move by `max(1, VisibleCount() - 1)`, which keeps one row of overlap. Every move is clamped to `[0, last]` and goes through `SetHoverRow`, which I expect also scrolls the window to the row; that needs a check. An empty list returns before clamping, so `std::clamp` never gets an inverted range. Enter, Space, F4 and Alt+Up/Down pick the hover row. If nothing is highlighted, `Pick(-1)` should leave `m_bDone` false, so the list closes itself without a pick. I still need to confirm that `Pick` ignores a negative index. Escape, Tab and Backtab just close. Any other key goes to `CSkinControl::keyPressEvent`.

I catch Space here rather than leave it to the base class. The base class arms Space on press and runs the control's single `Activate()` on release, and a list has no single action: Space has to pick the highlighted row. Tab closes the list instead of moving focus from inside the popup. That lets focus go back to the opener, which can keep its own entry.

For the reader, the list reports the `List` role with one item per row, named after the row's text. `ReaderItemState` marks the row equal to `m_nCurrent` as selected. The hover row is hot-tracked, and it is also focused while the list is visible. Rows outside `m_nFirst` to `m_nFirst + VisibleCount()` are offscreen and get an empty rect; the others get a rect at `kBorder + offset * kRowHeight`, the full width of the list. The name comes from the parent widget when that parent is an AccessibleSource. Otherwise it falls back to the base, which returns the accessible name, and CLinkMenu sets that to the entry label before popping up. `ActivateItem` picks a row when it is in range and the list is not already done, so a reader's default action works. After every keyboard move, and in `showEvent` when the list opens with a hover row, I send a Focus notification for that row so the reader announces it.

Tests should check these cases:
- Down with no hover goes to row 0, and Up at row 0 stays there.
- End then Page Down stays on the last row.
- Page Up moves by the visible count minus one.
- Enter with no hover closes the list without calling `OnPick`.
- Escape and Tab never pick.
- Alt+Down picks the hover row.
- An empty list ignores the movement keys.
- Item state and rects follow scrolling.